Four benchmark files each carry their own copy of a median-timing helper. Two are templates and two take a std::function, and otherwise they are the same. One shared implementation is wanted so the ratio checks all measure time the same way and a fix only has to happen once.

Right now this benchmark file defines a local template MedianMicros. It runs the callable `rounds` times, times each run with steady_clock in microseconds, and uses nth_element to return the element at rounds / 2. Ratio relies on it to compare the two sides across interleaved rounds. Three other benchmark files hold the same body. Two of them take a const std::function<void()>& rather than a template parameter, which adds type-erasure overhead inside the timed loop. So the copies are not even quite equivalent, and that is reason enough to consolidate. I'll move the template form into a shared header under bench/ in the zu::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like Ratio stay unchanged. The files that sit in namespace zu can write using bench::MedianMicros.

The behaviour to keep is the upper median for even counts (index rounds / 2) and the fact that rounds must be positive. The build probably needs the new header on each benchmark target's include path. I should check which std includes, such as chrono, algorithm and functional, are still needed in each file. A small test should pin down that MedianMicros returns the middle timing and calls the callable exactly `rounds` times.